Saving the parameter set over an existing file truncates that file before the new set is written. If the write then fails, for example on a full disk, the cut-off file is deleted, so the technician loses both the new set and the older one. Saving over a file should leave the older set untouched unless the new set reached the disk whole.

Today `w_Parameter` opens the chosen path for writing with `sys::OpenForWriting(path, false)`. That empties any older set at once. `WriteSet` then writes into it, and `fclose` is checked because a full disk only shows when the buffered lines go out. On failure the code removes the path if it is a regular file, since a cut-off set would later load as a file without a terminator. That removal keeps bad data out, but it also throws away the older set. The fix is to write the new set beside the old one and put it in the old one's place only after everything is flushed. I plan to use the replacement helper from `platform/sys/file_replacement.h`. If it cannot be opened, I report `kCodeCreate`. If `WriteSet` fails or the commit returns nonzero, I report `kCodeWrite`. I don't want to patch the remove logic instead, because any overwrite in place destroys the old contents before we know the new ones fit.

One consequence is that the file is now made beside the older set, so a read-only folder makes the save fail with the creation report even when the old file itself is writable. A test should pin that down. It should make the folder 0555, save over an existing file, and expect `kParamFileFailed` with "Parameter file not saved" and the creation code, probably 1233117. It should also check that the old file's bytes are unchanged. Root ignores permission bits, so the test needs the folder's bits enforced even under root, rather than skipping the way the buffer-file and log tests currently do. Those tests should switch to the same approach.